The window accessors in Windows go through a file-local helper called `open`. That name reads as if it opens a window, but it only returns the window while it is still shown. It can also be confused with the C library's `open`. The helper needs a name that says what it does, with no change in behaviour.

The helper in the anonymous namespace takes a QPointer and returns the raw window only if the pointer is non-null and the window `isVisible()`, otherwise nullptr. Its comment gives the reason: a closed window lingers until Qt deletes it, so it counts as gone. `mainWindow()`, `invul()` and `info()` all use it. The problem is the name. Right next to `loadMainWindow()`, a call like `open(m_main)` looks like an action that shows the window. An unqualified `open` can also sit awkwardly beside POSIX `open` if such a header is ever included, though it probably works today because this is a template taking a QPointer.

I'm renaming it to a conditional phrase so each call site reads as "the window if shown". The body and the comment stay as they are, so the accessors behave exactly as before. The rename covers only the three call sites here. The helper is file-local, so nothing else should reference it, but a quick search is worth doing. I'm not adding a test for a pure rename. Existing coverage should still show that the accessors return nullptr for a hidden or deleted window.